Several test files each carry their own copy of a small helper that reads the test process's memory use from /proc/self/status: one reads VmRSS, another VmHWM. These copies should be defined once and shared, so that memory-bound tests measure in the same way and fixes land in one place.

Right now this test file defines resident_kib() in its anonymous namespace. The helper scans /proc/self/status for the line that starts with "VmRSS:" and parses the rest with std::stol. It returns -1 if that line never appears. Another test file has an identical copy, and a third has peak_resident_kib(), which does the same for "VmHWM:". Three near-identical parsers will drift apart. A better line match or error path fixed in one copy would quietly stay broken in the others.

I'll move both functions into a shared test-support header under the korvel::testing namespace, next to TestServer. Each test file then pulls them in with a using-declaration, so the call sites don't change. I'm keeping the two names separate rather than adding a field parameter, because current and peak memory answer different questions. The -1 fallback should stay as it is, because callers probably compare against it. I should check that each file still includes <fstream> if it reads files directly, such as sample_eslog.